The trainer keeps its own copies of how tokens are tagged and how the title or author span is picked, separate from the code the shipped parser runs. The copies already differ in detail. The program reads quantised weights with a scale and scores span starts, ends and joint features apart; the trainer sums float weights directly. Any later change to one side can quietly drift from the other. I want training and evaluation to tag tokens, compute margins and choose spans exactly as the program does, so the measured results describe the program users actually get.

Today the trainer's `Weights` has its own `Margins` and `Decode`. `Decode` runs `Viterbi` over an all-ones mask. Its emissions are the sum of float weights over each token's features, and its transitions come from `t`. `Margins` computes each token's score for a field minus the best other label's score. `Look` bundles the decoded labels with margins for the two `kRanked` fields into a local `Guess`. `Choose` builds `SpanCandidates`, scores each candidate with `SpanFeatures` against `candidates[0]` using `Ranker::Score`, and returns `{SIZE_MAX, SIZE_MAX}` when there are none.

The program side does the same work inside `Model::Tag` and `Model::Choose`, but differently. It uses int8 rows times `m_tokenScale`, prefetching, and a split of span features into `StartFeatures`, `EndFeatures` and `JointFeatures` with cached per-start and per-end scores. Keeping two hand-written versions of one algorithm invites exactly the drift I want to rule out. If the trainer's span scoring ever stops matching the program's, the ranker learns to rank under one feature set while being judged and shipped under another.

So I'll move tagging and span choice into one shared place. `Model::Tag` and `Model::Choose` then become thin calls that pass the model's own weights, scale and transitions. The trainer calls the same functions with its float weights `w.data()`, a scale of `1.0f`, and a lambda over `t`. The alternative would be a comment promising to keep the trainer's copies in step. That doesn't hold up, because the runtime's caching of start and end scores already looks nothing like the trainer's loop. The shared functions have to accept both the model's integer tables and the trainer's float vectors, so they are probably templated on the weight type; I need to check that they are.

With that in place, the local `Guess` struct becomes an alias for the shared `Look`. `Look` also leaves `Model`, so `Parse` must name it as plain `Look`. The `margins` array indexed by `RankedIndex` gives way to the `titleMargins` and `authorMargins` fields, read through a small `MarginsOf` helper. `Ranker::Score` has no caller left once `Choose` delegates, so it goes. `Train` now takes `.labels` from the tag result.

A few edge cases need care. When there are no candidates, the shared chooser returns nullopt, and I map that to the same `SIZE_MAX` pair so `TrainRanker` behaves as before. Ties still keep the first candidate, because both versions compare with a strict greater-than starting from `candidates[0]`. I should check whether the runtime's starting score of `INT32_MIN` carries over sensibly to float weights. Margins still use emissions only, not transitions, on both sides. One thing still needs a look: `TrainRanker`'s update builds its good and bad feature lists itself, probably with `SpanFeatures`. That set must equal the union of the start, end and joint features the shared chooser sums, or the perceptron updates and the scoring disagree.

A test should pin down the agreement itself. Take a small trained model, write it out, and read it back as a `Model`. For a set of examples, `Model::Tag` labels should equal the trainer's `Tag` labels up to quantisation ties, or exactly when the weights quantise without loss. Span choice from the ranker's float weights should match the written model's `Choose`. The no-candidate case should yield nullopt on one side and the `SIZE_MAX` sentinel on the other.